The entry field's maximum check lets through a number too large for any double, such as one with a huge exponent, as if it were zero. Such input should count as beyond any finite maximum. A text with no number should still read as 0. Leading zeros, however many, should not change the value compared.

Today withinMaximum returns true when the maximum is infinite. Otherwise it takes LeadingNumberText, drops a minus sign, and compares the digits exactly against the maximum's shortest decimal form. The trouble is that LeadingNumberText gives an empty string in two different cases: when the text holds no number, and when the number lies beyond every double, such as a digit after many zeros followed by "e400". An empty magnitude probably compares as no larger than any maximum, so an enormous entry passes. The number reader is also changing to strip zeros before the first significant digit and to cap the exponent, so "000…05" now reads as 5, and the reach of a double is measured from that digit.

I will add an early return of false when LeadingNumberText(text) is empty and LeadingWholeNumber(text) is false. I expect that call to tell the overflow case apart from the no-number case, but I still need to confirm what it returns for a text with no number. The comment on withinMaximum should state both cases. Tests should pin three things: a value beyond every double fails a finite maximum, a text with no number keeps its current result, and many leading zeros before a small digit compare as that digit.